When a non-wrapping edit field or memo shows or hides a scroll bar, the text is not laid out again for the new client size. The bar can then overlap the text, and its range and page size stay out of step with what is visible. Dragging a thumb past position 32767 also jumps backwards. The bars should always match the layout and scroll correctly.

Right now WM_SIZE skips resetFormatRect, layoutAll, invalidateText, updateCaret and updateScrollBars when updatingScrollBars is set, unless the field wraps. That skip was meant to stop recursion. Its effect is that a resize caused by a bar appearing or disappearing leaves formatRect at the old width. In a non-wrapping memo, adding lines brings in the vertical bar, but the text still uses the wider rectangle and the horizontal page comes from the stale formatRect.Width(). I am going to make WM_SIZE always lay out again. Recursion is already blocked, because updateScrollBars returns early while updatingScrollBars is set. updateScrollBars itself then has to loop: it sets the bars, compares lineCount(), visibleLines(), widest, formatRect.Width(), firstLine and xOffset with their values before, and sets the bars again until nothing changes. I cap this at 3 rounds so it cannot oscillate forever between bar and no bar.

The scroll handlers currently cast HIWORD(wParam) to SHORT, so thumb positions above 32767 become negative. I will pass the unsigned word instead. The parameter types of onVScroll and onHScroll still need a check so the value is not narrowed again. A test should type lines into a four-line memo and check that the client width shrinks by SM_CXVSCROLL. It should also check that nMax, nPage and nPos match, that the up arrow scrolls one line, and that Clear removes the bar.